A reservation that is cancelled today can only be deleted, so its row and its account disappear, and its invoice has nothing that can correct it. Nothing records when a stay was cancelled. An issued invoice has to be answered by a credit note that refers to it. That note must have its own numbering, separate from the invoices, for each year. Cancelled stays need to stay readable with the date they were cancelled, and credit notes need to be stored with the invoices. Existing files must be brought up to date without losing any invoice.

Right now the schema has no way to mark a cancellation. RESERVATIONS has columns from NumeroReservation through email, plus version, and nothing else. FACTURES stores Numero, Annee, Sequence, reservation, date, total and pdf, with UNIQUE (Annee, Sequence). Every stored document is an invoice, and the year's sequence is shared by all of them. A credit note placed in that table would take the next invoice number. Nothing would say which invoice it corrects.

I'm adding a nullable Annulation TEXT column to RESERVATIONS, both in creerSchema and through an ALTER in the upgrade. NULL means the stay still stands. The planning reader picks the column up, and Reservation gets an annulation QDateTime that a save never writes. On the invoice side, kTableFactures gains Serie TEXT NOT NULL DEFAULT 'F' and Origine TEXT, and the uniqueness becomes UNIQUE (Serie, Annee, Sequence). With that key an "A" credit note and an "F" invoice can both hold sequence 1 in the same year. The numbering code already filters its MAX(Sequence) by Serie and writes the series letter and the origin.

SQLite cannot change a UNIQUE constraint in place, and adding the column alone would leave the old (Annee, Sequence) key, which would reject the first credit note of any year that already has an invoice. So the 8 to 9 step rebuilds the table. It creates FACTURES_series with the new definition and copies every row across, keeping rowid. Serie is left to its default of 'F', which is correct because every existing row is an invoice. Origine stays NULL. Then it drops FACTURES and renames the copy. I put these statements in a kEtapeAnnulation array run by executerEtapes, which matches how kEtapeVersion is handled. The step runs inside the same transaction as the earlier steps, so a failure rolls everything back.

One edge case is a file made by hand that never had FACTURES. The INSERT … SELECT would then fail. To cover it, I run the CREATE TABLE IF NOT EXISTS from kTableFactures first, so the copy always has a source. On such a file the source is created directly in the new shape, with Serie and Origine. The copy names only the old columns, so it works either way. The whole step is guarded by version < 9 and runs before user_version is set to kVersionSchema. That constant probably has to become 9, and I still need to check where it is defined.

The rebuild drops any index or trigger that sits on FACTURES. I need to check that the project has none. As far as I can tell the triggers here are on RESERVATIONS. Separately, whatever reads reservations through SELECT * or a fixed column list must cope with the new column. The planning reader maps columns by name, so it should be fine, but other readers still need a look.

Tests should upgrade a version 8 database with invoices in it and confirm several things. The Numero, Sequence, pdf and rowid values survive. Serie reads 'F'. Origine is NULL. Annulation exists and is NULL. After the upgrade, an "A" document with the same year and sequence as an existing "F" is accepted, and a duplicate "F" is still rejected. A hand-made file without FACTURES must also upgrade cleanly. A fresh schema should end up with the same columns as an upgraded one.